The batch-create count field reads any non-numeric text as 0, which becomes 1. Full-width digits such as "１２" are rejected too. Typing junk should keep the previous count instead. Group recolouring should also accept the stored "#RRGGBB" text, so a preset-palette picker can replace the system colour button. Browsing also lacks a forward action.

Right now the batch sheet's spin button parses its own text. GTK turns anything unparsable into 0, and the 1…200 clamp then makes that 1. A user with a Chinese IME who types full-width digits loses their count. I'll declare `batchCountFromText(text, current)` in the header and hook it into the stepper's input signal. It trims whitespace and accepts ASCII or U+FF10–FF19 digits, returning `current` for empty or mixed text. It caps the running value at max+1 so long inputs can't overflow, then clamps. Tests should cover "１２", " 7 ", "abc", "" and a huge number.

`recolorGroup` currently takes an `Rgba` and stores `hexString(color)`, which truncates. A palette picker already holds exact hex strings, so I'll add a string overload that stores the text directly and make the `Rgba` version forward to it. `forward()` sends a Forward command only when `canGoForward` is set. A test should confirm it does nothing otherwise.